A large BLAKE3 file hashed by two threads at once must give exactly the digest one thread gives, at every size. Today the split cuts the file in two halves and relies on subtrees meeting at the middle, which does not follow BLAKE3's tree for every size. The only check is the slow file-jobs test, which tries a few sizes of several megabytes. I want the split checked on small inputs at every chunk count where its choice changes, with both parts kept roughly balanced. I also want the hasher's length-and-alignment test to cover longer runs of whole chunks.

This test file already checks each SIMD path against the portable one, and the hasher at every length up to four chunks and every start alignment. It also checks runs of whole chunks from 5 to 140 chunks, each at one byte less, exact and one byte more. Nothing here checks the two-thread split of one input. That split is only exercised from the file-jobs tests, at sizes of 8 MiB and up, so a bad plan at an awkward chunk count could go unnoticed.

The problem is that two halves are not BLAKE3's tree in general. The root's children are a left subtree of a power-of-two number of chunks and whatever follows it. A correct split has to cut where the tree cuts. If the root's left child alone would be more than about two thirds of the work, I cut inside it along its own two halves. The root's right child then becomes a tail that the worker hashes after its half. So a plan has a middle, a back end, and possibly a tail running from the back end to the size. Each part is finished as a subtree chaining value, and the join combines front, back and the optional tail into the root.

I will test the planner and the join in one thread, not through the jobs machinery. That lets me sweep every chunk count from 2 to 70 cheaply. I compute each part's chaining value with a fresh hasher, using the tree-access hooks to start it at the part's first chunk index and to finish it as a non-root subtree. For that the test needs the tree header. The joined digest must equal the one-thread digest of the same bytes. For each chunk count I try three sizes. The first has one byte in the last chunk, which is chunks times 1024 less 1023. The second is one byte short of whole chunks, and the third is exactly whole chunks. Together they cover the sizes where the root's children change and the plan flips between two parts and a tail.

The plan also has to hold some invariants. The middle is above zero, below the back end, and a multiple of 1024. The back end is no more than the size, and is either chunk-aligned or equal to the size. When there is no tail, the join gets a null pointer for it. For balance, the part done here is the front plus any tail, and the other part runs from middle to back end. Neither should exceed two thirds of the size, with one chunk of slack so that rounding to chunk boundaries on small inputs does not fail the check.

The hasher itself now holds the last run of whole chunks as a pending chaining value. This is so the root's only child is never compressed as a non-root. That changes behaviour around run boundaries. I widen the length sweep from 140 to 300 chunks and grow the random buffer to match, probably comfortably past the largest subtree it compresses at once, though that bound still needs a look. The header comment gains the split.

The cast to 32 bits in the helper is fine, since the inputs stay near 70 KiB. The multi-megabyte file-jobs test remains the end-to-end check; this test pins the tree arithmetic.